The HEIC suite for the pictrim executable tests more than its header says it is about. Its first test runs both resize and shrink. A second test checks the exact loader error line for a truncated HEIC and its exit status. Both are general job behaviour rather than the decoder-crash and EXIF concerns. This makes the suite slow and brittle: a change to shrink naming or to the loader's message wording breaks a test about decoder crashes. The suite should cover only two things: no file is lost when the decoder crashes between files, and info lists a HEIC file's EXIF.

Right now the first test has two halves. It runs resize with PICTRIM_DECODER_MISBEHAVE set to crash after IMG_0001.HEIC and checks the Handy_MAXHEIGHT60 copies. It then runs a plain shrink with --kb 50, with no misbehaving decoder at all, and checks names such as IMG_0001.exHEIC.jpg and plan.exPNG.jpg in "Handy_SIZE50 kB/". The shrink half says nothing about a crashing decoder, yet the test name, resizeAndShrinkCopyEveryPicture..., ties the two together. The second test writes half of IMG_0002.HEIC as IMG_0009.HEIC. It then checks for exit status 1, an exact stderr fragment "FBitmap.Load() with  File \"…IMG_0009.HEIC\"" (with its double space), a missing IMG_0009.jpg, and a 33×50 IMG_0003.jpg in Handy_MAXSIZE50.

Neither check belongs in this file. The shrink output naming and the wording of the loader's error line are general behaviour of the jobs. Here they are pinned to a HEIC fixture, so any rewording of the message or renaming of the size folder fails a suite that is meant to guard decoder crash recovery. I'm narrowing the file to what its header promises rather than loosening the assertions in place. A weaker substring match would still be off-topic here. I still need to check whether shrink over mixed formats and the truncated-file loader message are covered by other suites, and add coverage there if they are not. I won't assume it already exists.

The first test keeps its resize run under the crash-after setting and its per-picture checks. Plan.jpg and scan.jpg must still come out at 120×60, so PNG and TIFF inputs in the same folder stay covered alongside the HEIC files. I rename it to resizeCopiesEveryPictureEvenWhenTheDecoderCrashesBetweenFiles so the name matches what it does. The info/EXIF test stays untouched. The header comment drops the claim that every job which loads pictures makes their copies, leaving the crash and EXIF statements.

After this, what the suite pins down is narrow. A crash of the decoder after one file's answer costs no output file, and the sizes of non-HEIC copies are unaffected. The fixture setup may have helpers that only the removed test used, such as ReadWholeFile or WriteTextFile via the test namespace. Those probably live in a shared header, so nothing here needs removing, but unused includes are worth a look.